The C++ sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others do not. Trailing comments use two spaces in some places and one in others, and braced initializers are spaced in different ways. The whole codebase should follow one formatting style so that reviews and diffs show only real changes.

In this file the differences are small. The namespace-closing comments for the anonymous namespace and for kivo have two spaces before the slashes, and the move constructor's initializer list sits on its own line even though the whole signature fits on one. Other parts of the tree drift the same way: functions with the brace on the same line, single-line if bodies, braced initializers with inner spaces, and aggregate test tables packed several entries to a line. I want a single style applied everywhere, not hand fixes to whatever I happen to spot.

The settings I'm settling on are one space before trailing comments, the initializer list joined to the signature when it fits, braces on their own line for function bodies, no spaces inside braced initializers, and long calls broken at the assignment. Only whitespace and line breaks move, so behaviour stays exactly the same. The existing tests need to build and pass unchanged, apart from their own reflow.